The render options still carry Qt types: the window to show is a QRectF and the background is a QColor. That ties the rendering core and anyone who fills in its options to Qt geometry and colour types, even though the scene is now painted by our own painter. I want the window to be plain numbers (origin, width, height) and the background a plain 32-bit colour value. Windows and backgrounds should render exactly as they do now, and callers should be able to set them without touching Qt.

Today the Builder constructor and viewOf both take options_.window as a QRectF. They call normalized() and build a Box from left(), top(), right() and bottom(). belowPixel and flatness work out the pixel size from the window's width() and height() divided by longSide. Because normalized() is applied in two places, a rectangle given with reversed corners still yields an ordered Box. The plain window type has to keep that guarantee somewhere. I plan to put it at construction: a Window::between helper that takes two corners and orders them. The Builder can then read x, y, width and height directly and build the Box as x to x + width and y to y + height, which matches QRectF's right() and bottom(). isValid probably needs to mean a positive width and height, so an empty or inverted window still counts as "no window" in all four places that test it.

Callers change along with this. The command-line options code converts its QRectF through between. buildScene's saved-view framing builds its window from the saved box's min and max corners with between. The background becomes an ARGB value such as 0xFF000000u, and toImage forces the alpha when it fills the canvas. Tests that set a window write cad::render::Window{x, y, w, h} and set the background as a plain value.

I considered keeping QRectF and converting it at the edge of the core, but then the options struct still pulls in Qt. The tests should confirm that windowed renders produce the same pixels as before, that culling and budget counts inside a small window don't change, and that a window built from reversed corners covers the same area.